The control module has its own hand-rolled loop for reading a whole file into a string: raw open and read, EINTR retries, and errno mapping. This duplicates the shared whole-file reading the project already uses elsewhere. Reads should go through the common path so that error handling and behavior stay consistent and are maintained in one place.

Today `read_file` opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks into a std::string. It retries on EINTR, closes the descriptor on every exit, and turns errno into a failure through the local `errno_failure` helper. That logic probably duplicates what the shared io layer's `core::read_file_bytes` does. Having two copies invites drift in EINTR handling, CLOEXEC, and how errors are reported. I'll keep `read_file` as a thin forwarder, not rewrite its callers, so the public signature and `core::Result<std::string>` return type stay put and nothing downstream has to change.

The things I still need to check in `read_file_bytes`: does it open with O_CLOEXEC, does it retry on EINTR, and are its error codes the same as the errors `errno_failure` produces? If they aren't, failure messages in this module will change. I also need to check whether `errno_failure` and the fcntl/unistd includes are still used by the remaining write and sync code before I drop anything. Tests should cover reading an empty file, reading a file larger than one chunk, and the error result for a missing path.